Loading a large catalogue file costs more than it should. The loader first builds a buffer of all entries filled with zeros and then reads the file over it, so every page of what may be a very large catalogue is written twice. I want each entry's memory written only once, with at most a small amount of data held twice at any moment. The observable behaviour must not change. The catalogue is replaced only when every entry was read. Read errors and out-of-memory are still reported as they are now. Files of any entry count load exactly as before.

Right now `LoadEntries` works out the record count from the stream size. It calls `entries.resize(records - 1)` inside `Allocated`, seeks past the header record, and makes one `ReadExactly` call straight into `entries.data()`. Resizing value-initialises every element. For a big catalogue that means zeroing the whole buffer and then overwriting it with file data, which doubles the memory writes on the hot path. The all-or-nothing rule comes from reading into a local vector and swapping it into `catalogue` only at the end. I have to keep that.

I can't read straight into reserved but unsized storage, because writing past `size()` is undefined. A default-initialising allocator would change the type of `TPartNumbers` and ripple through other code. So I reserve the full count in `entries` and size a small scratch `block` to the smaller of the entry count and a fixed block length. Both allocations happen inside `Allocated`, so out-of-memory still goes through `OutOfMemory`. Then I loop: read up to one block's worth of records with `ReadExactly`, and append exactly `count` of them with `insert`. Because the capacity was reserved up front, those inserts never reallocate and cannot throw, so no allocation failure can escape outside `Allocated`. Only the small block is ever zeroed and copied.

Edge cases need care. The last block is partial when the count is not a multiple of the block length, so `count` must be clamped to what remains. A header-only file gives a zero count, and the loop then simply does nothing. A file truncated mid-block must fail with `IoFailure` and leave `catalogue` untouched. Tests should check several things. Files smaller than one block, exactly one block, and several blocks plus a remainder all load to identical contents. A header-only file yields an empty catalogue. A truncated file reports the read error and leaves the previous catalogue in place.